Writable SQLite connections open their files directly, so SQLite itself may follow a link, or open and remove files such as a hot journal or a super-journal it names anywhere on disk. That happens when we work on a copy of evidence or on a scratch working database. I want every connection's file access to respect the program's file rules. Connections on private copies should touch nothing outside their own folder, and a link at the database path should be refused, so no examiner's file is ever changed or deleted.

Right now OpenReadWrite passes the path and flags straight to OpenWith, and that calls sqlite3_open_v2 with the default VFS. Whatever SQLite chooses to open or unlink goes past our file gate. That includes a journal on an import copy whose header names a super-journal elsewhere. The working-database code also removes an earlier file with std::filesystem::remove, outside the file gate. I'll route every connection through the gate VFS. Writable connections get a Reach argument that defaults to Anywhere, so cases and template stores keep working under the gate's rules alone. PrivateFolder confines a connection to its database's folder. OpenWith then calls ConfineTo before opening, and releases the confinement if the open throws. The Connection remembers the confined path in confinedTo_ so Close releases it. ":memory:" is never confined and never gets NOFOLLOW; every other path gets SQLITE_OPEN_NOFOLLOW so a link at it is refused.

Error text should say when the VFS refused a file, so both the open failure and WithSystemCause append the refusal. Callers change too. OpenImportCopy and OpenWorkingDatabase ask for PrivateFolder. The working-database removal goes through gate::IsOwn, Adopt and Remove. CheckJournalCopy now stats the super-journal the way SQLite counts it. Tests should plant links, dangling links, foreign files, fifos and folders at the names used, and prove by snapshot that each stays unchanged.